When a network transfer fails, the hints in the transport's error messages hard-code the program's own flags and variables. They say "check --proxy, QUELORA_PROXY or the proxy variables" and "add the certificate authority that issued it with --ca-file <pem> or SSL_CERT_FILE". The network layer should not know the CLI's flag names, and the text can drift from what the program actually offers. The hints should name the settings in the words the calling layer supplies, with plain defaults when it supplies none. The tests should pin that the messages use exactly those words.

Today DescribeTransferFailure takes only the TransferFacts. It builds its proxy and trust hints from fixed strings inside the net code. kProxySettings is used for proxy refusal and unresolvable proxies. The proxy-address branch repeats the same phrase and adds the percent-encoding advice. certificateFailure returns kTrustHint for untrusted certificates. So the transport layer embeds --proxy, QUELORA_PROXY and --ca-file, which belong to the configuration layer.

I'll pass a SettingNames value into DescribeTransferFailure and certificateFailure. It holds the wording for the proxy, the CA file and the trust store. Its defaults are "the proxy variables", "SSL_CERT_FILE" and "SSL_CERT_FILE and SSL_CERT_DIR", which the transport understands on its own. The layer that knows the flags fills in something richer. I prefer this to a callback or to moving the hints up into the CLI. The net code keeps composing the whole sentence, including the percent-encoding guidance, and only the noun phrase varies. The phrase "check " + names.proxy is built once and reused in every proxy branch, so the branches can't diverge again.

There are edge cases. The proxy-address hint must still append "; characters such as spaces…" after the check phrase, so the separator stays right. ProxyRefusal for a non-2xx proxy status is unaffected, because it carries its own hint. Callers of DescribeTransferFailure need updating, probably wherever the transfer error is turned into a message. The config side needs a look so that it supplies the names, from the flag and variable constants or from the sources it records. The trust_store entry is probably for a hint that replaces the whole store rather than adding a bundle, and I should check where that is used in the rest of the function.

The test should pass distinctive placeholders, "the P setting", "the C setting" and "the T settings". Then each expected text shows that the hint uses exactly the supplied wording and no built-in flag name. The self-signed, proxy-refused, proxy-resolve and proxy-address cases cover every branch that changes. The kind and lasting expectations stay as they are.